Many test files and fuzz targets each keep their own copy of a helper that loads the built-in English texts. Several also keep an identical helper that builds KNX grids from valid rules. Some copies reload the texts on every call. These copies should become one shared source, so they cannot drift apart.

Right now this test file has its own English() that builds a TextTable once, in a function-local static, through Load_Default_Texts. It also has Knx_Grids, which fills KNX_in_Write with test::Valid_Knx_Rule(i + 1), calls Make_Grids(Knx(), "") and then KNX_SetAccess_Table().To_Grids. Other tests repeat both helpers. Some of them return TextTable by value, so they reload the texts on each call. The fuzz targets use a separate Default_Texts in fuzz_support.h. I want one cached English_Texts in support/english_texts.h that the tests and fuzzers all share. I'm dropping Default_Texts from fuzz_support.h along with its text_table.h include. The grid builder moves into the shared support as Valid_Knx_Grids, probably next to Valid_Knx_Rule.

I'm keeping a thin local English() and Knx_Grids() in each test file so the test bodies don't change. Callers that did `TextTable texts = English();` still copy the table, and that is fine because the shared one is const. The tests themselves should pass unchanged. The main check is that every file still builds with the new include.